Cameras configured for RTP over UDP fail in two ways. Some answer the UDP SETUP with 461 Unsupported Transport. Others accept PLAY, but no datagram ever reaches us because a firewall or NAT in between drops UDP. In both cases the channel ends up with no video, even though the RTSP connection itself works. The channel should switch to RTP over RTSP (interleaved) in these cases and keep using it for the rest of its life, including across reconnects. The switch should be logged once. Receiver reports should also reach the camera's announced RTCP port.

Right now CBaseRTPChannel::ConnectStream takes transport_mode_ straight from GetRTPMode on every attempt. A channel configured for UDP therefore asks for UDP again every time, even after the camera has shown that UDP cannot work. CaptureLoop only retries with kRetryPassWaitMs when no frame arrives, so a camera behind a UDP-dropping firewall loops forever without ever producing media. The RTCP handler also only learns the camera's port from RTCP that actually arrives. If nothing comes back, our receiver reports have nowhere to go, even though the SETUP reply's server_port already names the port.

I'll add a sticky per-channel atomic flag. When it is set, ConnectStream rewrites a configured kRtpOverUdp to kRtpOverRtsp. Modes the configuration already sets to interleaved are left alone. The flag can be set from two places. The first is the RTSP client, through a new IRTPReceiverUser hook, OnInterleavedFallback. The client re-issues SETUP on the same connection after a 461, so the channel switches transport_mode_ immediately for that attempt as well. The second is CaptureLoop. After a wait pass with no frames, I set the flag if we are on UDP, packet_event_ was never set, PLAY was accepted, and we are not stopping. MediaRequested is a new virtual that defaults to false, so a subclass must override it to report PLAY acceptance. Without that override, the silent-UDP path never fires. That is deliberate: a refused PLAY is not evidence of dropped UDP. Requiring packet_event_ to be clear matters too. Any datagram from the camera's address proves UDP gets through, and then the missing frames are a different problem.

Logging goes through a single helper that exchanges the flag, so the warning is written once per channel no matter which path or thread gets there first. The reason string tells the 461 case apart from the silence case. OnCameraRtcpPort forwards the server_port to rtcp_.SetPeerPort, but only in UDP mode. OnRtpSequence now also takes the SSRC, so the UDP path passes packet.Ssrc() to match the new interleaved RTCP handling in the client.

Tests should cover the following. After a 461, both the current attempt and every later reconnect use interleaved mode. A PLAY that is accepted but gets no UDP switches the next ConnectStream to interleaved. Any received datagram, or an unaccepted PLAY, prevents the switch. Configured interleaved modes are never changed. The warning appears exactly once. The server RTCP port reaches the handler only in UDP mode.